When a display is unplugged, its settings page stays open for about half a second before the display list is read again. A dynamic-geometry toggle flipped in that window still tries to change a display that is gone. Such toggles should be quietly ignored.

Right now Display::setDynamicGeometryEnabled always goes through withMutation and calls WqsDisplaySetDynamicGeometryEnabled with _displayID, whatever state the display is in. After a disconnect the page stays until the list is read again, about half a second after the notice. So in that window the user can flip the switch and we send a mutation for an ID the machine no longer has. The simplest cure is an early return at the top of the setter, asking DisplaysManager::machineHasDisplay(_displayID) whether the display is still present. That means including core/DisplaysManager.h. I'd rather not try to shorten the refresh delay or tear the page down right away. The departed-display case is narrow, and a guard in the setter handles it no matter how the UI gets there.

I still need to check that machineHasDisplay reflects the removal as soon as the notice arrives and not only after the re-read. Otherwise the guard does nothing. The return is silent, so no status or error reaches the caller. Other setters on Display probably have the same gap and are worth a look. A test should disconnect a display and then call the setter. It should assert that no mutation is issued and that a connected display still goes through.